The once-a-minute limit on "No ad from …" log lines is kept in one process-wide static. Every environment shares it, and tests must remember to reset it by hand. Each environment should own its own throttle state, so that separate environments and tests do not affect each other.

Right now PennantServerNotice::report is static. Its last-report time sits in a function-local static optional inside an anonymous namespace, so every ad in the process shares one throttle window. That is why the logging test has to call PennantServerNotice::reset() before it starts, and why a forgotten reset would quietly suppress a log line in a later test. The cleanest owner for the state is the environment, because every ad already reaches its caches, localizer and decoder through PennantEnvironment. I am giving the environment a shared_ptr to a PennantServerNotice, created in create() next to the others and exposed as serverNotice(). The report becomes a member that reads and writes m_lastReport. describeDownloadError stays static because it holds no state.

Every call site in PennantAd changes to m_environment->serverNotice().report(...). I drop reset() and the test's call to it, since each fresh environment now starts with no last report. I keep the check that a clock set backwards restarts the interval. A test should show that a second failure within kInterval logs nothing, that one after the interval logs again, and that two environments throttle independently.